The ChildProcess KillAll test has its killer thread spin on a hand-written loop with a fixed 5 ms sleep. That loop has no upper bound, so it can keep going forever. The test should use the shared test waiting helper so that its polling is bounded like the other tests.

Right now the killer thread in KillAllEndsEveryRunningChild loops while `ended` is false. Each pass calls KillAllChildProcesses and then sleeps 5 ms. It has to retry because the child may not be registered yet at the first attempt. The loop has no limit. If RunChildProcess never returns, the thread spins until someone kills the run. I want to use test::WaitUntil from support/wait_until.h instead. Other tests already poll through a WaitUntil helper, so this matches them.

The predicate calls KillAllChildProcesses and then returns `ended.load()`, so the kill still happens before each check. I pass a five-minute limit. That is generous enough that a slow machine won't trip it, and it still bounds the wait. The sleep between attempts is now up to the helper, and I should check its poll interval. The test's meaning stays the same: the run started with "sleep 3600" has to end because of the kill. Setting `ended` after RunChildProcess returns is still what lets the thread stop.